Several source lines in the sprite fixture generator run past the column limit the project's formatter enforces. One is the signature of the helper that saves a writer's bytes with a leading format byte, and the other is an addFrame call that passes a plane and a rectangle list. They should be reflowed to match the house style so formatting checks stay clean. No behaviour should change.

Today the tool builds a few sprite files. Its save helper writes a SpriteWriter's output with a format byte prepended, and main adds four 6×4 frames combining colourKey, runCoded, plane and rectsA before saving the same writer as "frames-555" and "frames-16". Two lines are too long for the formatter's column limit: the save signature and the third addFrame call with its designated initializer. The companion writer, header and loader test sources are being reformatted the same way, with wrapped signatures, aligned trailing comments and expanded one-line setters, so this file has to follow for the tree to be consistently formatted.

I'll wrap each line at a parameter or argument boundary and align the continuation with the opening parenthesis, as the formatter would. I won't touch any tokens, initializer values or frame order, so the generated bytes stay identical. No new test is needed. The existing round-trip tests, and a byte-for-byte comparison of the generated files before and after, should show that nothing changed.